In the open-failure log tests, two tests build the same logging context by hand: a port context from the manual tick source, with its error log set to WRIERROR.TXT in a temporary directory. A test-only cleanup should state that setup once. Each test should then get the context in a single line and keep it read-only. Test behaviour must stay exactly as it is.

Right now ConfigurationFailureIsLoggedOnce and AHeldPortStaysClosedAndUnloggedUntilRebuilt each call ContextWith(ticks), then set ErrorLogFile to dir.File("WRIERROR.TXT") on the result. After that they pass the context to TSerIManager. The two lines are the same in both tests, so a change to the log file name or location would have to be made twice. This is the same kind of tidying the window tests are getting, where repeated environment setup moves into one shared helper. I'll add a small local function next to the tests. It takes the ManualTicks and the TempDir, starts from ContextWith, sets the log file, and returns the context by value.

Both tests then bind the context as const. That works as long as the TSerIManager constructor takes the context by const reference or by value, and I'll check that it does. Returning by value is fine because ContextWith already does it. The ticks are passed by reference, so the context still points at the test's own clock. That matters because the tests advance that clock afterwards. The TempDir has to outlive the manager, and it does, since each test declares it first. No new test is needed. The two existing tests must still pass without any change to what they check.